In the Xiongmai simulator SDK, starting a playback and starting a download both build the same transfer for a time span. Each does it in its own copy of the channel and span checks, so the two can drift apart. Both should build their transfer the same way, with one set of validation, as the other vendor wrappers now do.

The playback and download entry points each turn an XmFindCond into a Transfer and hand it to StartTransfer with the login id. The hik and i8 wrappers are moving to a single SpanTransfer helper that returns null when the login, the channel or the span is not valid. I want the xm NetSdk to follow the same pattern. I add a private SpanTransfer(loginId, cond, download) and forward-declare XmFindCond in the header so that I don't have to include its definition there. A bool for download fits this wrapper better than the integer kind used in the others, because it only has playback and download and EndTransfer already takes a bool.

The callers still need a look. Each one should treat a null result as a failure and return the library's error code, not call StartTransfer. Tests should check three things. A bad channel fails both playback and download. A reversed or invalid span fails both. A valid condition gives a handle that the matching stop call accepts.